Unpacking can only get platform services through ArchivePlatform::ThisSystem(), which builds a fresh set every time. Windows now receive the run's platform services from main(). Extraction started from a window should write through those same shared services, not a separate copy.

Today ArchivePlatform has a static ThisSystem() that builds its own tree, stager, times, attributes and free-space pieces. Tests and the fuzz target put in their own. main() now builds a single platform::Services bundle and passes it to RegisterAvailableWindows together with the RunState. So a window that unpacks would otherwise make a second, separate set of system services, apart from the one the run owns. I am adding a static From(platform::Services&) that points at the bundle's objects. The separator comes from platform::PathSeparator().

The bundle holds unique_ptrs, while ArchivePlatform holds shared_ptrs. I will not transfer ownership or copy anything. Instead I make non-owning shared_ptrs with the aliasing constructor and an empty owner. The cost is a lifetime rule: the services must outlive every extractor they are given. I state this in the header, matching the rule RegisterAvailableWindows already sets for windows. The header also has to include platform/services.h, and its top comment needs updating. A test should check that From's pointers are the very objects in the bundle. It should also check that ThisSystem still gives fresh ones.